The update check in the window builds its HTTP proxy from an inline header function. That pulls the settings, the scrambler and the QNetworkProxy code into the window, which should not link the network library. The window should get the settings' proxy from the network module, and get none when the network is unavailable.

Right now FZHttpProxy is inline in the access header. It reads AppSettings, unscrambles ProxyHttpPW and constructs a QNetworkProxy directly. TF_Update keeps a QNetworkProxy member by value, assigns FZHttpProxy() in CheckForUpdate, and passes its address into the request in Download. So the window constructs and destroys QNetworkProxy objects itself, which means it depends on the network library's symbols. That is the coupling I want gone. I'll move FZHttpProxy out of line, into the network module's source file, keeping the same behaviour: NoProxy when ProxyEnable is off, otherwise an HttpProxy with server, port, user and the unscrambled password. Alongside it I'll add a shared_ptr-returning variant, so the object is both allocated and freed by the module's own code.

The window side then reaches that variant through the TNetworkCalls table via a new sharedHttpProxy entry. It returns null when the calls are unavailable. Download passes proxy_.get(), so a null proxy arrives as a null request.proxy. I still need to check how the request code treats a null proxy. The help header then only forward-declares QNetworkProxy, and the access header drops its config includes. A test should pin down both cases: proxy off still yields NoProxy (no fallback to the environment), and proxy on carries the unscrambled password.